The CSV export carries no timestamp on its lines, even when the capture knows when each record arrived. Anyone lining the CSV up against other logs or plotting against wall-clock time has to rebuild the times another way. Users want an opt-in `--time` option for `csv` and for `listen --format csv` that puts a first column "Time (UTC)" before each record. The column shows the reception time in the form 2026-03-16T08:09:30.250Z and is empty where the record has no time. Without the option, the output must stay byte-for-byte what it is today.

CsvPipeline batches records on the decoding thread. It copies each record's kept frame bytes into Batch::bytes and the lengths into Batch::lengths, then hands a full batch of kBatchRecords to a worker. The worker walks the lengths and calls writer_.AppendFrameRecord for each slice. Add takes only the bytes, so a reception time has no way into the line. The record has moved on by the time the worker formats the batch, so the time has to travel inside the batch next to its bytes.

I'll give the constructor a withTime flag and give Add an optional receptionTime. Both default, so existing callers keep their behaviour. Each batch gets a times vector filled in step with lengths. Storing std::optional<int64_t> would double the per-entry size and padding, so I'll store plain int64_t and use INT64_MIN, held in a constant kNoTime, as the "none" marker. A real reception time near that value is not plausible. In the worker I loop by index so that times[k] pairs with lengths[k]. The worker checks whether times is empty rather than reading withTime_; with the flag off the vector is never filled, so the check gives the same answer and keeps the job's dependence on the pipeline's members minimal. It then calls exports::CsvWriter::AppendTimeItem before the frame record, mapping kNoTime back to nullopt. When a batch is recycled into spare_, times must be cleared along with the other buffers, or the old times would shift every following line.

Elsewhere, CsvWriter needs the static AppendTimeItem, which writes the item and its separator, or an empty item. The header needs the extra column. The CLI needs to parse `--time` and pass the flag and each record's time. A test should check three things: a capture with mixed timed and untimed records gives the right first column in order across a batch boundary; a line with no time gets an empty item; and the output without `--time` stays unchanged.